When the HTML loader flattens a table row, it holds one full record for every cell before it packs the row. A row with a huge number of cells, up to a million, can use a great deal of memory this way. Each cell should be packed into the row's compact storage as soon as the walk produces it, so a very wide row stays cheap to hold.

Today the iterative walk in extract_html_element gathers each child's records into Frame::collected. When a table row element closes, merge_html_elements ends up in handle_table_row, and that calls RowCells::pack on the whole vector. Pack then copies each packable record's text into the arena and clears that record. So at the peak, every cell of the row is alive as a complete FlatRecord. The per-record logic inside pack can work one record at a time, so I'm splitting it into RowCells::add, a finish step that shrinks whole_ and extra_, and a constructor that takes head. A Frame whose tag has merge_kind TableRow gets a RowCells up front, and take() feeds records into it as they arrive.

When that row frame closes, it goes to a new handle_packed_row instead of merge_html_elements. handle_table_row keeps working for the non-walk paths by packing and then delegating. I have to keep the empty-row result, which is no records. Tests should check that output matches the old path exactly, including the unpackable cells that fall back to whole_ and mixed th and td tags.